The 2D bar chart in the calculation graph window paints every target's bar in a single colour. Once a count has assigned types to the targets, there is no way to see on the chart which bar belongs to which type, or where each type's limits fall. Each bar should be drawn in its type's mark colour, the same colour used for the marks on the picture, and each type's limits should be drawn across the bars. This lets the graph be read against the picture and the report. The area chart is unaffected.

At present, rebuild() for chart type 1 builds one bar series with a single set, so every value gets the same colour. The view knows only the values. It has no per-target type, so it has nothing to colour bars by. The colour each type should carry already exists in ResultMarkFill, and the report and the annotated picture draw marks with it. Reusing it keeps the graph consistent with them.

I'll give the view per-bar types and per-type limits through setters. When barTypes_ matches values_ in size, I'll build a QStackedBarSeries with one QBarSet per type present, sorted. Type -1 gets the old blue, labelled "ID". Each bar puts its value into its own type's set only and zero into the others. Stacking then leaves each bar standing at its target number in a single colour. Colouring bars one by one isn't possible with a plain QBarSeries, and side-by-side sets would shift the bars off their positions, so stacking is the approach I'll take. Without types, or with a size mismatch, the old single-set path stays. Limits become two lines per type, and none on the area chart (type 4).

The tests should pin down the visible outcome through small read-back accessors. barColours() reports each set's colour and how many non-zero values it carries. For types {0, 2, 0, -1} that is blue with 1, mark colour 0 with 2, and mark colour 2 with 1. With types cleared, it is one set carrying all 4. limitLines() should give 4 for two types' limits on the bar chart and 0 after switching to chart type 4.